A process whose main thread has exited while other threads keep running is reported without its modules. Its memory survives only in those remaining threads, so the module list comes back empty. Such processes should list their modules like any other, with access still checked as before.

Today, reading a process's "maps" or "mem" probably opens the leaf straight under the process id. Once the leader thread has ended, the kernel probably answers that path with no memory behind it, so the module list is empty. I plan a helper, OpenMemoryLeaf, that opens the leaf directly when the leader is alive. When the leader has ended, it lists the ids in the process's task directory and opens the leaf of the first other thread that answers. An ENOENT from one thread means that thread is gone, so I try the next. Any other errno, such as EACCES, is returned as -errno and not hidden. If no thread answers, the result is ESRCH. Opening through a live thread keeps the permission check tied to real memory. I considered simply retrying on the plain path, but that does not help, because the leader's entry stays empty.

The test helper Sleeper gains a leaderExits option that passes "leader-exits" to the child, so the child's main thread ends and a second thread carries on. The test asserts that the record has at least two modules and that the first is the sleeper's own path. When running as root, it also checks that an unprivileged OpenProcess with PROCESS_ALL_ACCESS still fails with ERROR_ACCESS_DENIED. The callers that open "maps" and "mem" still need to be switched to the helper, and whatever detects that the leader has ended needs a look.